The comment on the trusted-devices file's `update` does not say what happens when the `change` callback returns false. Callers cannot tell whether that is a failure or a no-op. The contract should state that a declined change writes nothing and still counts as success. Separately, the `route` field comment should be aligned the way the formatter wants.

`update` reads the devices and hands them to `change` under the exclusive lock. It writes them back only when `change` returns true. The existing comment covers just one false case: an unreadable file is never overwritten, and the reason goes into `error`. It says nothing about `change` itself returning false. A caller that declines to edit, because the device is already present or unchanged, could read the bool result as an error and log or abort spuriously. The intended behaviour is that no write happens and the call succeeds. I still need to confirm the implementation really returns true in that case and leaves `error` alone.

I'm documenting this rather than adding a separate status value. The bool already means "succeeded or not", and a no-op is a success. A test should call `update` with a callback that returns false and check three things: the result is true, `error` stays empty, and the file is unchanged. The `route` comment realignment is purely cosmetic.